When a vCard is read into a profile card, properties we don't handle are kept and written back as read. A property whose name isn't a real name, such as a line beginning ". BEGIN:VCARD" in the test, comes back out starting with a blank. A reader then takes it as a continuation of the line above, so the written card differs in meaning from the one that was read. Such properties, and any whose group isn't a proper name, should be dropped when the card is written. Well-formed unknown properties should still be kept.

Today `keptLine` builds the written line from the group, the name and the parameters. It drops CHARSET, and it drops any parameter whose name or value holds a control character other than tab, CR or LF. It never checks the property name or the group themselves. So a line read as ". So a line read as ". BEGIN:VCARD" reaches `keptLine` with an empty group and a name that is no real token, and the kept line starts with a blank. On writing, that blank turns it into a folded continuation of the preceding line, here X-GENDER. A name carrying a control character has the same danger as the parameter case the code already guards against: once the character is stripped it can spell another property.

I don't want to keep adding "reject control characters" checks. Instead I'll define what a name is: non-empty, and only ASCII letters, digits and "-". A small `isToken` helper covers the property name, the group when there is one, and parameter names. That is stricter than the old control-character test for parameter names, which is fine, because anything that fails it names nothing a reader knows. Parameter values can legitimately hold spaces and other characters, so for them I keep only the control-character test, now inline.

When the name or group fails, `keptLine` returns an empty string. `fromVCard` then has to stop appending unconditionally. It should skip taken properties, call `keptLine`, and append only a non-empty result. A valid property always yields at least its name, so an empty result means exactly one thing: left out. Properties without a group still pass, since the group check applies only when the group is non-empty.

The test should read a card with X-GENDER:Male, then the malformed ". BEGIN:VCARD" line, then X-KEPT:yes, and expect exactly "X-GENDER:Male" and "X-KEPT:yes" as kept lines. That shows the bad property is gone and its neighbours survive intact. The existing row with the controlled TYPE parameter name should still pass, since "T\x0f\x0fYPE" isn't a token.